Resizing the JPEG browser or deleting a picture does more work than it should and leaves things inconsistent. A deleted panel leaves a hole in the grid, and its file stays in Files, so indexes stop matching. Filling with many files slows down badly, because every add checks the list for duplicates. Bulk layout repaints panel by panel. A file that failed once stays blank even after the files are given again. A reader throwing something unexpected can stop thumbnails for every later file. I want resizes and deletes to be cheap and the loader to be robust.

Right now `AddFile` checks for duplicates with `FFiles->IndexOf(Name)`, which is a linear scan. Filling with n files therefore costs time in proportion to n squared. I'll keep an `unordered_set` of `KeyOf` every name, so the duplicate check ignores case the same way and is a hashed look-up. `ClearFiles` must empty that set along with the list. It should also clear `FFailed`, so files that could not be read are tried again after the files are given next. I'll expose `HasFailed` so a test can watch that.

`DeletePanel` today forgets the panel, erases it from `FPanels` and deletes it. That's all. The file stays in Files, the later panels keep their old index, and the grid keeps a gap. A panel's position in `FPanels` is its index and also its file's position in Files. So I'll take that position before erasing. I'll drop the file only if the entry at that position really has the same key, and drop its key from the set too. Then I'll renumber the panels after it and call a `Place(At, FColumns)` helper that puts only those panels back in their cells. The panels before it don't move. After that come the scroll bars and one `Invalidate`.

Resizing probably gets the form to fill and `Rebuild` the whole view today, reading the library again. I'd rather have an `Arrange` step that runs from `Resize`. It works out the column count for the new width (`ColumnsFor`, with the same rule `Rebuild` uses: as many cells of PictureWidth + SplitterWidth as fit, and row 0 when none fit). If that equals the remembered `FColumns`, nothing moves. Otherwise `Place(0, ...)` moves every panel, and no panel is made or freed. The panel objects stay the same and so does the selection. `Rebuild` presumably sets `FColumns` as well, and I need to check how `Place` handles the initial -1 before any build.

Panels are windowless children, and each move or free invalidates its own rectangle. During bulk work that means many small invalidations. `FBuilding` already exists to put off scroll-range settling. I'll make it public through `GetBuilding`. `TJpegPanel::Invalidate` will do nothing while the browser is building, and the browser will invalidate once at the end. `ClearPanels` needs its flag scope narrowed so that its single `Invalidate` runs after the scope ends, and only if there were panels. `ScrollBy` gets an override so that moving panels during a scroll doesn't invalidate them one by one either. The system already invalidates what the scroll uncovers.

In the loader, `MakeThumbnail` catches only `Exception` and `std::bad_alloc`. Anything else a reader throws escapes `Execute`, which probably ends the thread and strands every later request. I'll catch everything there and treat that file as having no thumbnail. The `Synchronize` call around `FDeliver` also gets a catch-all, so a failed delivery loses one thumbnail and nothing more. The existing `Taken` check still frees the bitmap if delivery never ran. Other parts of the app (the delete confirmation) are being tightened alongside, but they don't change this design.

A test should fill a dozen pictures, including a duplicate name in other case and a missing file. It checks that the panels sit at index modulo columns times 110, and index divided by columns times 110, minus the scroll position. It then narrows the window to three columns and checks that the same panel objects, the same selection and the same Files are there, and that a file recorded after the fill doesn't appear. It should page down and check that uncovered panels really get painted. It should delete a panel and check that later panels are renumbered, Files matches them, and the grid closes up.